On macOS, the process table's kqueue only tells us when a watched process exits. When a watched process forks or spawns a child, nothing signals it, so a new process goes unseen until some other refresh happens. We want the queue to also wake us when a watched process starts a child, and the table to report whether any starts were heard, so new processes show up promptly.

Today the kernel interface's watchExit registers each completed pid with EVFILT_PROC and NOTE_EXIT only. takeExits drains the queue with a zero timeout and returns bare pids. beginRefresh empties the queue so that it signals only news, and exitSignal exposes the queue's descriptor to whoever polls it. Process births are invisible to this mechanism, even though the kernel posts NOTE_FORK on the parent. So I widen the registration to NOTE_EXIT | NOTE_FORK. An exit and a fork need to be told apart, so takeNotes returns a small record per fired knote: the pid and which of the two flags it carried. Forks between two scans coalesce into one note, because the knote stays attached and its events merge, and I say so in the interface comment. An exited knote is gone after it fires, while a forking one stays.

The rename runs through the live kernel, the fake, and the table's watchProcess and its watchAsked field. The table sets a forkHeard_ flag in beginRefresh from any note with forked set, and exposes it through heardStarts. The fake needs a fork that adds the child with its ppid and marks the parent's knotes. Its scan must report each knote once, clear the forked mark, and drop only exited knotes. Tests should pin down a few things. A fork makes the queue readable and sets heardStarts. Several forks give one note. A parent that forks keeps being watched and still reports its exit later. The next refresh with no news clears heardStarts.